While the desktop program has a competition open, command-line read commands such as "player list" are refused as if a save were in progress. Only changes should be kept out while another program has the competition open. Reading should be blocked only while a command-line change is actually saving, so users can still inspect the competition.

Today the command line has a single lock per process, taken through Slot() in NeemSlot. A reader takes it shared and a change takes it exclusive. The desktop program holds its lock for as long as the competition is open, probably exclusively, so a reader from the command line cannot share it and fails. Holding a competition open for editing and writing it to disk are two different things, but one lock file serves for both. My plan is to split them. Competitieslot::Neem gets a Slotdoel argument that chooses between the change lock file and a separate read-lock file. A command-line change first takes the change lock exclusively and then the read lock exclusively. A reader takes only the read lock, shared.

Taking the locks in a fixed order, the change lock first, keeps two changes from deadlocking. LaatSlotLos releases them in reverse order. The desktop program has to release its slot when it ends, after saving, which is what Programma::Afsluiten will do. Tests should check three things. A reader succeeds while another program holds the change lock. A reader fails while the read lock is held exclusively. Readers still keep writers out.